The naming across the module is inconsistent: some functions and template parameters use PascalCase while the surrounding code uses lower_snake_case. I want the names brought into one style so the code reads uniformly and new code has a clear convention to follow, with no change in behaviour.

In this file, find_or_add is a template over a parameter called Record. It takes the record, a select statement with its keys, and a pointer to the IKnowledgeBase member that adds the record. If first_value finds a row, it sets record.Identifier from it; if not, it calls the add member. The parameter name is the only thing here out of step with the lower_snake_case used elsewhere, so I rename it to record_type. That covers the signature and the member-function-pointer type, which must agree. The body does not mention the parameter by name, so nothing else moves, and deduction from the arguments works as before.

The wider sweep renames functions elsewhere, such as split_line, value_count, is_skipped_line, write_custom_property and smallest_free_number, and their callers need updating with them. I leave COM-facing names such as Identifier, the IKnowledgeBase methods, Add and FindToolById alone, because they follow the host's interface. No new test is needed. The existing tests should still compile and pass, which shows the renames changed no behaviour.